The debug window asks "Debug Session in progress. Terminate and close window?" from two places, FormCloseQuery and QueryClose, each with its own copy of the prompt. The two copies can drift apart. The window should ask the same question the same way on every close path, from one shared definition.

Today FormCloseQuery and QueryClose in Ts_debug each call qv::messageDlg with the same text, mtConfirmation and mbYesNo. They test the answer differently. FormCloseQuery returns false when the result equals mrNo. QueryClose accepts the close when the result equals mrYes. With a Yes/No dialog both tests mean the same thing, but the duplication is fragile: a change to the wording or the buttons could land in one place and not the other.

I'll add a private const helper, UserEndsSession, that shows the dialog and returns true only on mrYes. I'll declare it in the header next to FormCloseQuery. Both callers then use it, and I'll keep their checks around it as they are: the Running test, the busy/m_inRun/m_closeAfterRun guard, and the deferred close after a run. Comparing against mrYes means any result other than Yes keeps the window open. Tests should confirm that answering No still blocks the close on both paths and answering Yes still lets it through.